When a wrapped Down heading would be split by the end of the first of two list columns, the whole heading is pushed to the foot of that column. This stretches the list to extra rows and leaves blanks at the end of the second column. The heading should start the second column instead, so the list stays compact.

`LayOutColumns` pads the work list with `columns - 1` blanks and splits it into `rows`. With two columns, one condition covers both cases: the Down heading ending the first column, and its lines straddling the break (rows at least `first` and at most `last`). In both, it inserts a blank after the heading, sets `rows` to `last + 1` and resizes the list to two full columns. For the one-line or exactly-ending case that costs one row, which is right. For a split heading it lengthens the first column by more than one row. In the small crossword test that means 6 rows instead of 4, with the second column ending in blanks.

I'll keep the existing path only for `rows == last`. For `rows` at least `first` and below `last`, I'll pad blanks in front of the heading so it opens column two. `rows` then becomes the listed count minus the `first - 1` lines that stay in column one, which means I need the length before padding. The two-column text case and the draw test should pin down several things: the heading whole at the top of column two, level with Across; the entries below it; and `ActListRows` at 4. The comment above the function also needs updating.